When the folder holds hidden files, the AVI tool and the main window disagree about which file is which. Stepping through frames, or jumping to the last one, can highlight the wrong entry in the main list. The name, preview and size labels can also show stale text when no frame exists. The tool should always point at the frame it describes, and fall back to its initial labels when there is none.

The window keeps its frames in `frames_`, a FileList that probably leaves hidden files out. The main window's list shows hidden files too. Wherever the tool turns a frame number into a selection in the main window, the two orders drift apart as soon as a hidden file sorts before a frame. Rather than recompute the mapping at every call site, I want to record, alongside `frames_`, each frame's place in the main list in a `std::vector<int> listed_`. `ListedIndex(frame)` will read it there.

I also want one routine, `ShowFrame(index, reportFailure)`, to fill the name, preview and size labels. With no such frame, it restores the labels' first texts instead of leaving the previous frame's values. The flag lets callers decide whether a failed load is reported. `SelectLastFrame` uses both. The places where `frames_` is built still need a look, so that `listed_` is refilled with it. A test should put a hidden file among the frames and check that the main window's selection matches the shown frame. It should also check the labels' texts for an empty folder.